The editor has no working find feature. Find Next and Find Previous are always greyed out because nothing keeps a search text. The search box only moves focus to the editor, and there is no find, replace or go-to-line dialog. Right-clicking a word offers no way to search for it, and search-all results cannot reach the results pane. Users need search, replace and line jumps that share one search text across the toolbar box, menus, keyboard and context menu, and searching for all matches should list every hit in the results pane.

Today the frame registers CMD_FINDDOWN and CMD_FINDUP with empty handlers and a state rule that always returns false. The comment there says this lasts until the find feature keeps a search text. CMD_SEARCHFOCUS only asks the editor for EC_FOCUS. The frame has no owner for a search text, the find dialog's messages or go-to-line. So I'm adding a FindReplace member built from editor_, bars_ and the frame itself. It gets attached in createChildren once the editor exists, detached in destroyed, registers its own commands, and receives WM_FRAME_FIND. The stub registrations go away so find_ can own those ids.

Search-all has to write lines into the result pane. I could hand FindReplace the ResultPane and FrameLayout directly. Instead, MainFrame implements a small ResultOutput interface: startResults ensures the pane exists and clears it, appendResult passes -1 for lines that are not positive, and revealResults shows the pane. That last call matters right after the pane is created, because it has no place until the layout gives it one. This keeps pane creation and layout in the frame, the same way PreviewEvents and InsertionEvents work.

FrameMenus needs find_ for the context menu's word item. The item must follow the caret when the menu comes from the keyboard, where lParam is -1. So find_ has to be declared before menus_. In the same pass, the browser list moves out of PreviewPane into a shared BrowserCache, and WM_FRAME_BROWSERS_CHANGED now drops it there. Tests should pin down that find-next is enabled only once a search text exists, that line 0 maps to -1, and that the keyboard context menu appears at the caret.